The German explanations for why an undo could not restore a file ("Unter dem neuen Namen liegt eine andere Datei.", "Der ursprüngliche Name ist vergeben.", and so on) exist only inside the Qt undo report dialog. Other places that run an undo, which may not use Qt, cannot give the same wording. The reasons should come from the shared undo code, so every caller explains a failed restore the same way.

Right now the undo report file has a private helper, `Reason`, in an anonymous namespace. It maps an error code to German text: `JournalError::OtherFile` means another file sits under the new name, `file_exists` means the original name is taken, `no_such_file_or_directory` means the file was moved or deleted, and anything else falls back to `FileErrorText(error, path)`. It returns a `QString`, so only Qt code can use it. I am moving this mapping into the core undo module, next to the undo run, as `UnrestoredReason(error, path)` declared in `filelist/core/run_undo.h`. It probably returns the same plain text type that `FileErrorText` returns, since the report wraps it in `TextOf`. I am not adding a second Qt-side copy, because two copies of the wording would drift apart.

After the move, this file no longer needs `journal_format.h` or `platform/error_text.h`. It includes `run_undo.h` instead. The rest of the report, the line layout and the message box title, stays the same. The core function needs the journal error category and the error-text header itself. A test should call the core function directly. It should check that each of the three mapped codes gives its exact sentence, and that an unmapped code gives the same text as `FileErrorText` for that path.